When the reader meets a long text that arrives across many input chunks, every event handed out before that text stays buffered while the parser keeps feeding. Memory then grows with everything already read. The reader should let go of delivered events while it waits for the text to finish.

In Next(), a text event is not returned until the parser has gone past it. While the only unhanded event is a kText, textOpen is set and nothing has failed, the loop keeps calling parser.Feed(). Each pass can append more input, but the events in front of parser.handed are never dropped. A document with many elements followed by a large text split over many chunks therefore keeps all those earlier events alive, and each Feed may also move them around when the vector grows. I still need to check whether other places trim parser.events, and when.

The plan is to erase events[0, handed) and reset handed to 0 before each Feed, and to break out when Feed returns false. The checks stay in the while condition. After the loop the text sits at index 0, so the existing handed++ read still picks it up. If handed is already 0, the erase does nothing. A test should feed many elements and then a long text in small chunks. It should check that the text arrives whole and correctly ordered, and that the buffered event count stays small during the wait.